Several test and source files no longer match what the project's code formatter produces. Long expected-output strings, string concatenations, brace-initialised tables and constexpr block definitions run past the column limit or are wrapped and aligned by hand in ways the formatter rewrites. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. The files should be brought into the formatter's canonical layout, with no change at all to behaviour or to the exact text that the tests expect.

Today the parameterised rows in this test file have hand-wrapped expected strings. Some lines run past the column limit, for example the `lose.code=0xe4` row, the `firmware=324` row and the `link.fault=silent` row. Other places are wrapped in a way the formatter would not choose: the `adc.od=-201` row breaks after the OD message instead of after the second `kReadings.substr(0, 30)`. The `EXPECT_EQ(trail, ...)` in the CheckBlocks test hangs its long literal under the open parenthesis, and the `cases[]` table in the AdcReading test has its columns aligned by hand. The nearby files share the problem: a long banner literal, a long `ends_with` call, the `kThreeInputs` and `kFourInputs` definitions, and the `kChannels` and `kInputs` tables. The cause is simply that the layout was never run through the formatter, or drifted after edits.

I will make the files match the formatter's output and not work around it. I could fence the tables with formatter-off comments, or I could widen the limit. Fencing leaves islands that drift again, and widening reflows the whole project. Accepting the formatter's layout keeps future diffs limited to real changes. The only judgement call is where long literals are split. The formatter splits long string literals at spaces on its own account, so I check each split it chooses and let it reflow the rest.

The main risk is changing expected text while moving it around. Every split of a literal has to produce two adjacent literals whose concatenation is byte-for-byte the original. That matters in the Russian messages, where each split falls only at ASCII spaces or separators, never inside a multibyte character. Two cases need care. The split of "…; 2 | " into "…; 2 " and "| " is compile-time adjacent-literal concatenation, so the `+ kSent` that follows still sees the same string. The split of "Результат испытаний" in the end-to-end banner lands at the space between the two words, so the separator stays in the first literal. The `link.fault=silent` message is split the same way at the space between "данных" and "на".

The non-string edits are pure whitespace and line breaks. The `cases[]` initialisers realign into columns. The `kChannels` rows go one per line. The `kInputs` entries realign. `kThreeInputs` and `kFourInputs` break after the opening brace. None of these touch a value, an order or a type, so the relay and input tables keep the same entries and the same `kRelayChannels` count. The AdcReading table keeps the same twelve cases. The `trail` expectation keeps the same sequence of lines.

Beyond the files already identified, I should run the formatter over the rest of the tree. That will show whether any other file still differs, so it can be brought into line in the same pass instead of turning up later as noise.

No new test is needed. The existing suites are the check. Every row in the parameterised suite, the CheckBlocks trail, the AdcReading table and the two end-to-end tests should pass exactly as before, which confirms that no expected string changed. A second formatter run over the touched files should then produce no edits, which confirms the layout is now stable.